The test that checks a client failure ends the program without a window also expects a `--screenshot FILE` run to fail when the message directory is a plain file. Making a picture does not need a message window, so that expectation is wrong. The test should cover only the windowed run.

Today `ClientFailureIsReportedAndTheProgramEndsWithoutAWindow` creates `wm-file` as a plain file and passes it as the message directory. It then runs the program twice: once with no arguments and once with `--screenshot` and a `shot.png` path. Both runs are held to the same failure expectations. A picture run has no need for the client's message window, so it should probably not fail on an unusable message directory at all. Keeping it in this loop pins down behaviour we don't want. Picture runs, including how writing the picture fails, belong to the picture tests such as `PictureWriting`, which run with no display.

I'll drop the screenshot entry but keep the loop over a single empty argument list. Unwrapping it would mean re-indenting the body, and the `SCOPED_TRACE` line stays harmless with an empty label. I'll also extend the comment to say a picture needs no message window and point to the picture tests, so nobody adds the case back. It still needs a look whether any picture test covers an unusable message directory. The remaining case should still check that the failure is reported and that no window appears.